When text recognition and an image copy overlap, the slower one can overwrite the clipboard even though it was requested first, and it also plays the copy sound. Whichever copy the user asked for last should be the one left on the clipboard. An overtaken text copy should write nothing and stay silent.

Today OCRService::copyText waits for recognizeTextInBackground and then always calls m_pasteboard->setString and plays the copied feedback. ClipboardService keeps its own request counter, so image copies only yield to later image copies. A slow text recognition that finishes after a newer image copy therefore clobbers the image. The cause is that each service counts requests separately. I want one shared turn counter on the Pasteboard. takeTurn() hands out a check that stays true only while no later write has been requested. ClipboardService::request then uses it in place of its own m_requests. copyText takes its turn before recognition starts, and afterwards returns std::nullopt, without writing or sounding, if it has been overtaken. That changes its return type to Task<std::optional<QString>>. Callers then have to handle the empty result: the tray should clear its notice, and QuickLookPreviewView should probably take its own turn as well.

A test should cover both orders. In the first, recognition is held while an image copy completes; the text copy then returns nullopt, and only the image offer was made, with no sound. In the second, the image encoding is paused while a text copy finishes; the text wins, the image copy returns false, and the sound plays once.